Several places in the UI code, and one test, each fetch the X11 connection from the Qt application and intern X atoms on their own. Each place carries its own copy of the same xcb boilerplate, and the copies differ slightly, for example in what counts as "no atom". The connection lookup and atom interning should live in one shared place, and the compositing check, the startup-notice code and its test should all use it, without any change in behaviour.

Compositing::IsActive gets the xcb connection by asking qGuiApp for its QX11Application native interface, and it treats a missing connection as "compositing active". It then interns the _NET_WM_CM_S<screen> atom through a unique_ptr with std::free around xcb_intern_atom_reply, and treats a null reply the same way. StartupNotice::CompleteAndActivate repeats the connection lookup, and its anonymous namespace has a private Atom helper with a kNoAtom constant. The test fixture has yet another Atom that returns 0. I will move both pieces into a small shared XConnection header: Get() for the connection, and Atom(connection, name), which returns XCB_ATOM_NONE when the reply fails. Since XCB_ATOM_NONE is 0, the fixture's fallback keeps its meaning.

In IsActive, the null-reply check becomes a comparison against XCB_ATOM_NONE, and the atom value goes straight to xcb_get_selection_owner. The function still returns true when the lookup fails. The QGuiApplication and xcb includes in the two UI files can go, and the test's xcb include too, because the shared header should pull in xcb. StartupNotice needs a static_cast on XCB_ATOM_NONE in its ternary so the types match. The existing StartupNotice tests should keep passing. A test that checks Atom returns a stable non-zero atom for a known name would also be worth adding.